The XML-to-text converter trusts the counts in the XML file. When a domain's value list or a relation's tuple list holds a different number of values than its nbValues or nbConflicts/nbSupports says, the line is still written. The reader then takes the next record's numbers as values, or values as the next record, and silently loads an instance that differs from the XML file. Such a mismatch should be reported and the conversion should stop. Separately, transfoXML gives no sign when the output file could not be opened or fully written, and callers need one.

Today transfoDomain writes the position, the nbValues string and intervalToList(values) in one line. transfoRelation writes the position, the supports/conflicts flag, the arity, the domain numbers, the tuple count and extractTuples(tuples). Neither compares the count it writes with the list that follows it. The instance reader reads tokens separated by blanks and trusts the count. A short list therefore makes it consume the following record, and a long list leaves extra numbers that it reads as the next record. A conflicts attribute broken over two lines is one case: only one of its two tuples is counted. The reader does not complain. It just builds a different problem.

I will count the words of the converted list using the reader's own notion of a blank: space plus the characters '\t' through '\r', tested with an unsigned subtraction. I will compare that count with what the XML announced. For a domain that is nbValues. For a relation it is the tuple count times the arity. I compute that product as a long so a large count cannot overflow an int. Counting after conversion, not parsing the raw attribute, is what matters, because the converted string is what the reader will actually see. That is why blanks inside or around the tuples, as in "(0, 0) (1,1) ", still pass when the word count comes out right.

I could write the line anyway and only warn. I could also pad or trim the list to match. Either way the reader still gets an instance that differs from the XML file, so neither fixes the problem. Instead I print "erreur dans le fichier." with the announced count and the count found, write no line for that element, and raise a file-level flag, arretee. convertirBloc already stops its loop on end of input, and it will stop on that flag too. The output is then cut short, and the reader fails on it instead of misreading it. The flag is reset at the start of each transfoXML call, like finSignalee, so one bad file does not affect the next conversion.

transfoXML becomes bool. It returns false when the output could not be opened or when some bytes failed to be written. I record whether out->fd is valid right after opening, because closeFile sets fd back to -1. If the input is missing, the output is still opened and emptied, so that call returns true. Write failures only surface if the io layer reports them. So writeFile has to loop over short writes, retry on EINTR, and set an echec field on any other failure. closeFile has to set echec too when closing an output file fails. The header comment needs updating, and the command-line tool can probably turn a false return into status 1 with "cannot write". That caller still needs a look.

Some existing tests relied on mismatched lists. The relation-over-three-domains case in the CLI tests only reaches the reader's n-ary message if its tuples become triples. The empty-values domain case used to produce a line and now has to expect the error.

The tests should pin down several cases, each with its exact message and the truncated output: an empty value list, a list one value short, a trailing blank in values, a tuple list broken over two lines, and a tuple count one too high. They should also check that blanks around tuples are still accepted. For transfoXML, a missing input should return true and an output in a nonexistent directory should return false.